The project file reader is stricter and less helpful than it should be. A note written after a card on the same line stops the run. So does a flag written as "QUIET 1". Giving a value card twice with the very same value also stops it. Many warnings and errors name a card but not its line, so users have to hunt for it. Giving NUTRIENTS a second time quietly throws away the nutrient cards read after the first one.

The reader should accept these harmless forms with a warning, still stop on real contradictions, and name the line in every message.

Today `nothing_left_on_line` stops the run on any token left after a card's values. That includes a trailing "# note", and its message tells users to put notes on a line of their own. A flag followed by "1" or "on" is rejected just like garbage. `card_lines::repeated` gives an error for every second appearance of a card that stores a value, even when the value is the same. Only `card_repeat::harmless` cards get a warning. `card_not_available` and `note_no_effect` print the card word without a line number, because `apply` never learns which line it is working on. The NUTRIENTS case builds a fresh `nsm` each time, so a repeat drops whatever the nutrient cards between the two lines had loaded.

For trailing tokens, I'll let a token starting with '#' end the line quietly. For a flag, or the NUTRIENTS card, which behaves like one, I'll accept a lone 1/on/yes/true with a warning, since the line already switches the flag on. I'll reject 0/off/no/false with a specific error, because it says the opposite of what the line does. I considered making "off" turn the flag off. But a flag has no off state in the table, only `on(...)` setters, and honouring it would mean per-flag off semantics. Stopping with a clear message is better. "On" only counts when nothing follows it except a note. "FLAG 1 2" still falls through to the general error. The general message now says "a note starts with #", since notes after values are allowed.

For repeated value cards, I'll keep each card's values from its first line, taken from `line.rest()` before the reader consumes anything. Tokens stop at a note. Comparing raw text would call 10 and 10.0 different, so numbers compare as numbers through `whole_token_double`. The word-valued cards (overtype and the Richards words) compare without case, and anything else, such as file names, compares exactly. The same values give the same "changes nothing" warning as a harmless repeat. Different values get an error that now says "with different values".

For line numbers, `apply` takes the line, stores it in `line_no_`, and dispatches to a private `act`. The calibration cases inside `act` can then pass it to `card_not_available`. `report_card_not_available` gains a line argument and leaves out the "on line" phrase when it is not positive. Cards moved from not-available to a new "unused" kind in the table are read and checked, then warned about after `act` succeeds, with the table's reason appended. `note_no_effect` and the repeat warnings go through `warn_card`, which probably keeps the old quiet and process-zero gating. I should check that. `card_on_line` probably produces the "the X card on line N of the project file" wording the updated tests expect. Other checks, such as the sediment and constituent ones, want the line of a card's first appearance. So the read loop records it in `options.card_lines` the first time a card's bit is set in `cards_given`.

Two smaller fixes go in as well. NUTRIENTS only creates the `nsm` model if none exists, so a repeat keeps what was read. `prescan_project_path` skips the first line when `is_header` says it is the header, instead of classifying it as a card.

Tests should pin down the following. A card followed by "# note" reads cleanly. "FLAG 1" and "FLAG yes" warn, "FLAG off" stops the run, and "FLAG 1 2" stops with the general message. A value card given as 10 and then 10.0 warns, while 10 and 11 stops. A word card is matched without case, but a file name is not. NUTRIENTS twice keeps the nutrient settings read between the two lines. The not-available, no-effect and repeat messages carry the right line numbers. The existing dropped-card expectations need their new wording, as the updated ALPHA and N_LINKS lines show.